`quillet who` lists the stations it hears and their availability, but not where each one is heard from. When two stations answer to the same name, or a station is reachable on more than one address, the command gives no way to tell them apart. I want an opt-in `--addresses` option on `who` that also reports the addresses each station is heard from, documented in the usage text. Separately, the command line should refuse typed text under exactly the same rules as the windows do, with the same messages as today, rather than keeping its own copy of those rules.

Today `parseWho` accepts only `--wait SECONDS` and rejects any positional word. The typed-text checks live locally in `typedTextError`. It refuses empty text, text containing `wire::kSeparator`, and text longer than `wire::kMaxTypedText`. `chatTextError` first rejects `\n` or `\r` with "a chat line may not hold a line break" and then defers to it. `messageTextError` defers to it directly. The windows probably check the same things on their own; the message window has its own separator check in `sendText`. So the rules exist in several places and can drift apart.

For the option, I add a boolean `QCommandLineOption` named `addresses` next to `wait` and record `parser.isSet(addresses)` on the invocation. That needs a new `addresses` field on `Invocation`, which is declared elsewhere, presumably in `cli/commandline.h`. The code that runs `who` then has to print the addresses when the field is set. That part still needs writing and a look at what the station exposes about where a name was heard. I also extend the usage line to `who [--wait SECONDS] [--addresses]` and add a clause to the `who` description.

For the text rules, I move the decision into a shared `wire::typedTextFault(text, lines)` in `net/typedtext.h`. It returns a fault kind: None, Empty, LineBreak, Separator or TooLong. It takes a `wire::Lines` value of One or Many, so a chat line can refuse breaks and a message can keep them. `typedTextError` becomes a switch that maps each fault to the existing wording. The CLI keeps its exact messages, including the "%1 characters, more than the %2 allowed" text, and the windows can map the same faults to their own presentation. I prefer returning a kind over returning a string from the shared code. The windows present errors differently, and a switch over an enum lets the compiler flag any new fault the CLI does not handle.

Some edges need care. The order of checks now belongs to the shared function. Before, a chat line was tested for a line break before emptiness, separator or length, and I should confirm the shared order keeps that priority. The old chat check looked only at `\n` and `\r`. If the shared function also treats Unicode paragraph or line separators as breaks, chat behaviour tightens slightly, and I need to check that. `messageTextError` must still allow line breaks.

Tests should pin down several things. `who --addresses` sets the flag, a plain `who` leaves it unset, and it combines with `--wait`. A stray positional word is still rejected. Each error text comes out unchanged for empty text, for §, and for text one character over the limit. A chat line with a newline is refused, and a message with one is accepted.